The PMX writer throws away display frames, rigid bodies and joints. It always writes zero counts for all three, so a model that is read and then written back loses its physics and its editor display lists. This matters now that the PMX record holds those sections. Written files should keep them, so that a read-then-write round trip gives back the same model. Hair and other physics survive, and tests can build physics models in memory and turn them into real PMX bytes. The rigid-body index width in the header should also fit the number of bodies.

Right now `PmxWriter::Write` emits vertices, indices, textures, materials, bones and morphs, then three literal `I32(0)` counts for display frames, rigid bodies and joints. `ChoosePmxIndexSizes` hardcodes the rigid-body index size to 1 unless the record gives one. That was harmless while the record had nowhere to keep these sections. The PMX model record now carries `displayFrames`, `rigidBodies` and `joints` (of every kind), so the writer is the piece left that drops them.

I'll write each section as count plus entries in file order. A display frame is name, English name, the special byte, an element count, then each element as a kind byte and an index. That index is sized by the bone index size when kind is 0 and by the morph index size otherwise. A rigid body is its two names, its bone through the existing `Bone` helper (which presumably handles the -1 "none" at the bone index width), then the shared physics fields. A joint is its two names, the kind byte, and bodyA and bodyB at the rigid-body index width, then the shared joint fields. The shape, mass, damping, limits and springs layout is identical between PMD and PMX. The PMD writer also needs it for its trailer, so I'll put `WriteRigidBodyFields` and `WriteJointFields` in a shared physics-fields writer rather than duplicating the byte order in two places. Keeping both formats on one implementation means they can't drift apart.

The rigid-body index size must now come from `SignedSize(r.rigidBodies.size())`, just as the bone and morph sizes are derived. With more than 127 bodies a 1-byte signed index would wrap. An explicitly given size in the record still wins through `Given`. Joint kinds other than spring share a layout, so I write the kind byte through unchanged. Soft bodies are not read, so there is nothing to write after the joints.

Tests should round-trip the `PhysicsPmx` fixture through write and read and compare with the defaulted `operator==`. That covers a head body on bone 1, hair bodies in group 1, spring joints with rotations, the English name on one body, and display frames with the special flag and bone indices. A case with enough bodies to need a wider rigid-body index would pin down the size choice.